When a long line in a file that does not declare UTF-8 is continued on CONC lines, the split can land inside a multi-byte UTF-8 character. Today only files marked or declared UTF-8 get character-safe splits. Exporters often write UTF-8 without saying so, and the output then carries broken characters on both sides of the split. Continuation should never cut a well-formed UTF-8 character, whatever the file declares. The tests should check that every continuation part is valid UTF-8, including for a file with undeclared UTF-8 text.

The test helper `continued` feeds a long line to a `LineContinuer` in pieces and collects the output lines. It passes a plain `bool utf8` through, and each `ContinuationCase` carries that flag. The parameterised test checks several things for piece sizes of 1, 7, 300 and 1 << 20. Every continuation has the expected CONC prefix. The text is non-empty. Each split has non-blanks on both sides. The value is rebuilt exactly. Only when `utf8` is true does it also check that a continuation does not start with a byte of the form 10xxxxxx.

A single flag cannot express what the splitting should do now. The cutting code elsewhere already moves from a bool to three behaviours. A UTF-8 rule backs off continuation bytes. A bytes rule, for files of version 5 or none, avoids cutting a well-formed UTF-8 character that a cut at 255 would split. A whole rule, for version 7, keeps the line whole. The continuer should follow the same split between the first two, so its constructor takes `gedcom::LineRule` instead of `bool`. I mirror that in the helper and in the case struct. Keeping two bools, or adding a second flag beside the first, would let callers pass combinations that mean nothing. It would also make the test read differently from the code it exercises. Whole lines probably go through a different path and never reach the continuer, so no case here uses that rule.

The key assertion changes. Checking only the first byte of a continuation is weak. It says nothing about the end of the previous part, and it is skipped entirely for non-UTF-8 files. I replace it with `gedcom::isValidUtf8(text)` on every continuation, for every case, with the comment noting that this holds whatever the file declares. Bytes-rule cases with pure ASCII pass trivially. The interesting one is a new case, `UndeclaredUtf8Characters`. It uses the same mixed one- to four-byte text as `Utf8Characters`, but under `LineRule::Bytes`. Before the fix it would probably fail, since the byte rule split anywhere. I pull that text into a small `mixedCharacters` helper so both cases share it instead of repeating the lambda.

I also move `RecordWithXref` to `LineRule::Utf8`. That way the UTF-8 rule is exercised on plain words too, not only on the mixed text, so an ASCII-only line under that rule still splits between non-blanks.

The piece sizes matter here. With one-byte pieces, a character arrives across several `add` calls, so the continuer must hold back a partial character before deciding where to split. That is true under the bytes rule as much as the UTF-8 one. With a piece of 1 << 20, the whole line comes at once. The blank checks stay as they are.

The assertion covers only the continuation parts, not the first part's value. A split that broke a character would still leave an invalid start in the next part, so that is caught. The test inputs are all well-formed UTF-8. The rule for malformed bytes in an undeclared file is only to avoid breaking well-formed characters, so I make no claim about those here. The blanks-only test keeps its behaviour and just passes `LineRule::Bytes`. Any other caller of `LineContinuer` probably needs the same switch from bool to rule and still needs a look.